The invoice download tests skip the real dialogs. When the own-invoice download asks for an invoice number, or the download of an invoice with a missing payment method asks the user to choose a payment type, the tests answer through replaceable chooser hooks in the documents module and reset those hooks in TearDown. So the actual string-input dialog and the payment-type picker are never exercised. The tests should instead answer these windows the way a user does: type the number and press OK, or search the picker by the payment type's name and press Enter. The same hooks should stop being used in the other test files too.

Right now `InvoiceDownloadTest` includes `documents/BizValaszto.h`. It fills `valasztok().szoveg` with a lambda that writes "SAJAT-7" into the text and returns true, and it fills `valasztok().fiztip` with one that sets `rec.Fiztip` to `other`. `TearDown` calls `valasztokAlap()` to restore the defaults. The tests cover only the logic on either side of a stub. The dialog's title, its field, its OK button and the picker's search never run. Other test files use the same hooks for the customer picker and text prompts, and I am moving them all off it together, so the header include and the teardown reset go away everywhere.

For the number prompt I will register a handler with `onModal<Tfrm_InpStr>`. It records `windowTitle()`, selects what is in `field()`, types "SAJAT-7" with `QTest::keyClicks` and clicks `okButton()`. Selecting first matters because the dialog may propose a starting text, and typing should replace it rather than append to it. The existing assertion that the only caption asked is "Számlaszám" keeps working, because the title now comes from the real window.

The second call to `pirelSajatSzamlaParancs` expects 0 with "Számla már létezik a rendszerben." It also goes through the prompt. Before, the hook stayed installed for the whole test. `onModal` probably fires once per registration, so I will register the same `typeNumber` lambda again before that call. I will also assert that `asked` now holds "Számlaszám" twice. That proves the prompt really appeared both times and that the duplicate check comes after the number is entered, not before.

For the payment type I want the user's path rather than a direct write into a record. I will look up `fiztip_nev` for `other` with `sqlStr` and register `onModal<Tfrm_TorzsFiztip>`. The handler finds the `Edit1` line edit by object name, types the name through `editorteszt::typeOnFocus` and presses Return. One edge case: if another payment type's name begins with the same text, the search could settle on the wrong row. Typing the full name, and picking `other` as the highest key, makes a unique hit likely. The later assertions on the stored payment type would catch a wrong pick anyway. The `pickerCalls` counter stays, so the test still checks how often the picker opened. The date dialog keeps its existing timer-based handling.

The new includes are `InpStr.h`, `TorzsFiztip.h`, `EditorKeys.h`, `ModalWindows.h` and `<QLineEdit>`. The fixture's `TearDown` shrinks to the base call. In the other files the customer hook is replaced by typing into `Tfrm_UgyfelValaszt::searchBox()` and pressing Return, with follow-up windows chained through `onNextModal`. In the recurring run, the "Időszak" prompt gets its period typed the same way. I still need to check whether anything outside the tests calls `valasztokAlap` or the hook set.

What the tests should pin down: the real prompt's title; that typed text reaches the command, shown by the OUTBOUND request and the stored invoice; that the duplicate case still shows the prompt before reporting the existing invoice; and that a payment type found by name is the one saved.